Importing a car, driver or raceway list takes a read error as the end of the file. If the disk fails or a device errs partway through, the import goes ahead with whatever bytes arrived before the error. It then stores a truncated list as though it were complete, and no one is told. A failed read should instead stop the import. Nothing should be stored, the failure should be logged along with the system's reason, and the user should see a warning that the file could not be read to its end. The same reading should also be possible from an already open device, so that tests can drive it.

Today readList opens the file and refuses it unread if its reported size exceeds LargestListFileBytes. Otherwise it reads in chunks of up to ListReadChunkBytes with QFile::read returning a QByteArray, and stops at the first empty chunk. The trouble is that the QByteArray overload of read returns an empty array both at end of data and on error, so a failing read looks exactly like the end of the list. The bytes gathered so far are returned as a whole list, and the import stores that partial content.

To tell the two apart I switch to the overload that reads into a char buffer and returns a count. There, -1 means failure and 0 means end. I grow the buffer by the amount wanted, read into the tail, and then shrink it back to what was held plus the count actually read, clamped at zero. A negative result logs "cannot read" with the device name, the bytes held so far and errorString(), records the reason in a new ListImport::readFailure, and returns nullopt. A result of 0 ends the loop. The bound still holds: each request is at most LargestListFileBytes + 1 minus what is held, so no more than one byte beyond the largest list is ever read. I also check QIODevice::read's handling of a zero maxSize, but the loop condition keeps wanted at least 1.

I split the function so the path overload only opens the file and logs an open failure. A new overload takes an open QIODevice and a name for the log. This lets a test feed a device that hands over some bytes and then fails. A sequential device's size() is probably 0, so the upfront size refusal won't trigger for it. The header needs a forward declaration of QIODevice and updated comments. The data dialog's runListImport needs a warning branch for readFailure that says nothing was imported, placed before the oversize checks.

Tests should use a device that gives its bytes and then returns -1 with an error string. They should cover failure at the first byte and after some complete lines, and in every case assert that nothing is stored. The existing oversize and pipe-bound tests must keep passing unchanged.